The check in hasDoubleSpace for two neighbouring spaces looks at every character of the text, and it runs on many long strings. It should give exactly the same answer while doing less work per character on ordinary text, including for pairs at the start or end.

Today hasDoubleSpace walks every index from 1, going through QString::at and comparing each space with the character before it. Most text has few spaces, so nearly every step is a miss that still pays for the loop and the at() call. Any two neighbouring positions i-1 and i include exactly one odd index. So I can step only through odd indices and, on a space, test both the left and the right neighbour. That roughly halves the tests. I read the raw char16_t buffer from constData to skip at()'s overhead. I keep the plain loop rather than reaching for SIMD or a string search, because this stays small and obviously correct.

The edges need care. The right-hand test must check i + 1 < n, because the last odd index may be the final character. Strings shorter than two never enter the loop and return false. A pair at index 0–1 is caught from index 1's left side, and a pair ending at the last even index is caught from the odd index before it.

Tests should pin down pairs at both parities, at the start and at the end, plus a text with only single spaces. The existing EnhanceMemo cases probably exercise this, so I'm adding rows there, such as "  XY", "XY  ", "XYZ  W" and "X Y Z".